When a gym plugs in a USB serial adapter and no machine ever shows up, the log gives no clue. The scan drops adapters it does not use, such as CH340 or CP210x cables, the KELVO USB box, or everything except the data box when UseZephraBoxPorts=1, and it does so without a word. Opening and closing a port is not logged either. The log should name each adapter that is skipped, with its driver and the reason, once for as long as it stays plugged in. Built-in ports should not be named. The log should also say when a port opens (adapter, driver, line settings) and when it closes, including when its device went away.

Right now the scan walks the serial ports, fills PortLines with name, friendly name and hardware id, and puts into FoundPorts only what IsAcceptedAdapter passes. It also skips KELVO devices, and when UseZephraBoxPorts is set it skips everything but the data box. None of this is logged. A support person reading the journal cannot tell "no adapter plugged in" apart from "a CH340 is plugged in and we ignore it". DiscoveredPort doesn't carry the driver name at all, so even a message could not say "driver ch341".

My plan is to add a Driver field to DiscoveredPort, filled from the enumeration's device.Driver in WalkPorts, with "" when the device has none. I'll put the reason logic in one function, LeftAsideText, that returns the line or "" when the port is used. It checks the reasons in the same order the scan filters: the data-box setting first, then the KELVO friendly-name mark, then the accepted-adapter check. The adapter text strips the " (ttyUSBn)" suffix the walk appends to the friendly name, masks control characters, and says "driver unknown" for an empty driver. One function means the log reason always matches the real filter, instead of a second copy of the conditions that could drift.

The harder part is "once while it stays plugged in". Scans run on every device change, so logging per scan would flood the journal. PortOwner gets a NamedAside list keyed by port name and hardware id. Each scan records which ports are present and drops entries that are gone, so an unplug followed by a replug gets named again. Built-in UARTs like ttyS0 fail the accepted check too, but every PC has them, so I'll only name ports whose hardware id starts with USB\, FTDIBUS\ or MOSCHIP\.

For opening, PortOpenedText looks the port up again through WalkPorts to find its adapter, and falls back to "adapter not found". It formats baud, data bits and stop bits; any stop-bit value other than 1 reads as two stop bits, which matches how the line is actually set. Closing logs "Port X closed", and adds "(its device has gone)" when DeviceGone is true. The controller open and remove paths need to call these, and I still need to check where RemovePort and the open path live.

The existing AdapterRule test builds DiscoveredPort by aggregate, so it needs the extra "" for the driver. The new tests use fake CH340 and CP210x adapters (ch341 and cp210x, with their vendor and product ids) next to an FTDI, a KELVO box and a legacy ttyS0. They pin the exact aside lines in order, and check that ttyS0 gets no line. A second scan must be silent, and after an unplug, a scan and a replug the CH340 is named once more.

A separate test sets UseZephraBoxPorts and checks the setting's reason on an FTDI single. The open/close test checks the full FTDI opened line at 38400 baud with 8 data bits and 1 stop bit, and the Prolific line's driver pl2303. It checks that a plain close has no parenthesis, and that after hanging up the other side and waiting for DeviceGone, the close line gives the reason.